When whole-row mode is on and a window already spans the entire row, BlockValues computes the second value by running the same quantity over the same data a second time. This wastes work on every full-row block. It should reuse the first result instead.

Today BlockValues computes v1 with Quantity over the window slice of x and re. When EVP_WHOLE_ROW is set and the mode is at most QUANTITY_SUM, it then computes v2 with Quantity over the full row {x, re, n, n}. If the window starts at 0 and has length n, the first call's inputs are x, re, n and rowLeft, so v1 is probably already the whole-row value. I need to confirm that rowLeft equals n in that case, or that Quantity ignores it, before I copy v1 into v2. If that holds, the second Quantity call only repeats work, so I can short-circuit it.

I restructure the ternary as an early return for the non-wholeRow path. I add a check for w.first == 0 && w.length == n that sets v2 to v1 and returns 0. Otherwise the code still falls through to the full-row Quantity call. The EVP_REAL_ONLY early return and the imaginary-part path stay as they are. A test should check that for a full-width window v2 equals what the full-row Quantity returns. It should also check that a partial window still gives the separate whole-row value.